The main window offers skin choices (WinAqua, WinXP Blue and others in the skin popup menu), but the controls that carry the sk-style names do not follow them. These are the "Start Frame" and "End Frame" labels, the two lowered panels holding the preview images, the frame track bar and the bottom progress gauge. They are plain runtime controls, so they keep the stock look when a skin is applied and when the skin changes. They should paint from the window's current skin and repaint when it changes. Their existing behaviour must stay the same.

Today `BuildLayout` creates `rt::TLabel`, `rt::TPanel`, `rt::TTrackBar` and `rt::TGauge` for skSkinLabel1/2, skSkinPanel1/2, TrackBar1 and ProgressBar1. Nothing links them to a skin, so they always draw the default way. The form's `WndProc` handles its own cases and then hands everything else to `rt::TForm::WndProc`. A skin-change notification therefore never reaches these controls. That is why selecting a skin leaves the labels, panels, track bar and gauge looking unchanged.

My plan is to give the form one `sk::TskSkinData` that it owns, create it before any control that uses it, and build these controls from the skinned classes: `TskSkinLabel`, `TskSkinPanel`, `TskSkinTrackBar` and `TskSkinGauge`. Each gets `SetSkinData(skSkinData1)` once it is placed. Ordering matters here. `SetSkinData` calls `ApplySkin` right away when the data is not empty, and that invalidates the control, so I attach the data after `place` has set the name, bounds and parent. The two labels share everything except name, caption and left edge, and the two panels share everything except name and left edge. I'll fold each pair into a small lambda, the same way the `shape` and `button` helpers already work. The header member types have to change to match, with the new includes. `WndProc` also needs to pass the message to `sk::HandleSkinChangeMessage` before falling through to the base class, so a skin switch reaches the controls.

I could keep the runtime controls and restyle them (colours, bevels) whenever a skin is picked. That would spread skin knowledge through the form and still not draw the skin's bitmaps. The skinned base, `TskSkinControlT`, already handles buffered painting, looks up the skin object by name, and falls back to a plain fill when there is no skin. Using it directly is the smaller change, and it stays correct when the skin data is empty.

The property translation needs care, because the skinned classes use different names. On the track bar, Max, Min and Position become `SetMaxValue(100)`, `SetMinValue(0)` and `SetValue(0)`. `TabStop = false` becomes `SetCanFocused(false)`. I also set `JumpWhenClick = false` and `MouseSupport = true` explicitly so clicking and dragging behave as before, not by whatever the skinned defaults are. On the gauge, the field assignments become setters: `SetMinValue(0)`, `SetMaxValue(100)`, `SetShowProgressText(true)`, `SetShowPercent(false)`, plus an explicit `SetValue(0)`. The alBottom alignment stays. For the labels I use `bvNone` borders and `SetAutoSize(true)`, and `place` still gets `lb->Width()`/`lb->Height()`, so the auto-sized extent is what gets placed. The panels take `bvLowered` in place of `BevelOuter = bvLowered`, at the same bounds. Image1 and Image2 still parent into them at (1,1,231,175).

Other code that touches these members may break. In `skSkinSpeedButton4Click`, `ProgressBar1->MaxValue` is a field today. On `TskSkinGauge` it is probably an accessor, so both the fill loop bound and the wrap-to-zero check change to `MaxValue()`. I still need to search the rest of the form for other uses of TrackBar1's Position/Max/Min or its OnChange, and for the panels and labels. Anything written against the old runtime API has to be moved to the skinned names.

Tests should check these points. With empty skin data, each control paints the default face and the layout matches the old coordinates. After a skin is loaded and the change message is sent, the controls find their skin object and repaint. The track bar starts at 0 within 0..100 and does not take focus. The gauge runs from 0 to `MaxValue()` during the job loop and resets to 0 when it reaches the maximum. The form owns and frees the skin data, and a control must not use it after it is freed.